When a scan finds a file and a writer then puts a fresh copy of it in place, keeping the same size and modification time, the tree watch takes the new file's notifications for late echoes of the scan. It drops them, so the task never receives the FILENEW for the replaced file. A copy that keeps the time and is renamed over the original is a different file on disk, and it should be reported as new. This is the same as what already happens when the file is written anew. A test should cover this case.

Today `rememberFound` records only the size and last write time of a file a scan found. `repeatsAScan` treats a later notification as a repeat of that scan while both values still match. That handles a rewrite that changes the content or the time. It misses a tool that copies the file, carries the old timestamp over, and renames the copy over the original. Size and time are then identical, so the rename is swallowed even though a different file now sits at that path.

The fix is to remember more than those two values. I am storing an `os::FileInfo` obtained through `os::statPath`, and comparing with `os::sameFileUnchanged`, which probably also checks file identity such as the inode or file index. A rename over the path changes that identity even when the size and time stay the same. Keeping the comparison in the platform layer avoids growing the `Given` struct field by field, and `<filesystem>` can leave the header. If `statPath` fails, the notification no longer counts as a repeat. That matches the old behaviour, where an error in either call returned false. I still need to check that `sameFileUnchanged` compares size and time as well as identity, so the existing "written anew" case keeps passing.

The scene test needs a new `^f` step. It copies f to a sibling file, sets the copy's write time to f's, and renames the copy over f before the read is translated. The test should mirror the "#" case: the first notifications are for d and then the ztpart temporary, and a second `FILENEW d/a` must still appear.